The field-settings fuzz target carries its own copy of the setup every project fuzz target needs. That copy silences the diagnostic sink, makes a per-process scratch folder (under /dev/shm when it exists, else the temp directory), removes it on exit, and holds a scripted host and an abort-on-failure check. Other project fuzz targets probably repeat the same boilerplate, so fixes drift apart between them. I want this target to use one shared project fuzz setup. Its behaviour must not change: same properties checked, scratch files isolated per run, and a crash on any failed check.

Right now the target defines, inside an anonymous namespace, a SilentSink that swallows error boxes and debug strings. It also defines a Fixture that installs that sink, picks /dev/shm or the system temp directory, creates a folder named from "tvx880-field-settings-fuzz-" plus getpid(), stores "set.ql3" in it as the output path, and owns a tvx::ScriptedHost. A free check() calls std::abort on failure. None of that is specific to field settings. Only the folder tag and the file name are, and that is why it belongs in a shared header that the other project fuzzers can include. The unistd.h and cstdlib includes are here only for getpid and abort, so they can go once the shared code takes those jobs.

I'll use a shared tvx::fuzz::ProjectFuzzFixture, still held as a function-local static, built with the tag "field-settings". It gives me file("set.ql3") for the output path, home() for the program directory, and the same host member. tvx::fuzz::Check replaces check(). I keep the static instead of building a fixture per input, because setting up a directory and a sink on every iteration would slow the fuzzer, and the old code also set up once. I could store the output path inside the fixture as before, but that would push a field-settings detail into shared code. Asking for the file by name, once per call, is cheap and keeps the shared type generic.

The delicate part is ProgramDir. The old code set it to folder.string() + "/", with a trailing slash. LoadProject probably concatenates onto ProgramDir when it looks pictures up in the catalogue. So home() has to return the folder with a trailing separator, or reloads could resolve paths differently and fail the round-trip checks for reasons unrelated to the code under test. I need to confirm that in the shared header. Check must still abort, not throw or log, so libFuzzer records the input as a crash. The shared fixture must also still install a silent sink before any project code runs, or error boxes would stall or spam a fuzzing run. The folder must stay unique per process so parallel workers don't clobber each other's set.ql3.

The rest of the body keeps its logic. When ApplyFieldSettings refuses, the project must equal the copy taken before. Otherwise the output is removed, the host cleared, the project saved and loaded, and each non-path field compared through NamedFieldValue. Only the names of the helpers and the output variable change.

To verify, the target should build and run on a seed corpus without false crashes. A refusal should still leave the project unchanged, and a save and reload should still give equal non-path values. The scratch folder should be gone after the process exits. It's also worth asserting once in the shared code that home() ends in a separator, since that's the one place where the move could quietly change behaviour.